The httpget test tool cannot fetch a URL that answers with a redirect. It makes one GET and writes whatever comes back to the output file. When the server sends a 3xx, the tool still exits 0 and leaves an empty or useless file. I want an opt-in option, named on the command line as --location like curl's, so the download follows redirects through the HTTP client's own handling. If a redirect chain is too long to follow, the tool should fail with a clear error instead of reporting success. Then the wizard's download path can be tested against redirecting servers.

Right now main parses the optional --events and --read-timeout flags, builds a TNetHTTP, sets ReadTimeout and perhaps the work-event callbacks, and calls http.Get into a TFileStream. Any Exception is caught and printed as "<ExceptionClassName>: <message>" with exit 1. Nothing asks the client to follow redirects. A 3xx reply is therefore probably treated as a finished response, and the tool exits 0 with whatever body the redirect carried.

I'll add a boolean parsed from --location, default off so existing callers behave the same, and assign it to http.HandleRedirects before the Get. Using the client's own redirect handling is the point, since that is the code under test. A re-issuing loop in the tool would test nothing. The usage string and header comment need the new flag too.

The subtle case is a chain longer than the client is willing to follow. My understanding is that the client then returns the last redirect response with no body instead of throwing. The tool would then exit 0 with an empty file, which is the failure I want to expose. So after Get I check whether Response().ResponseCode() divided by 100 is 3. If it is, I throw an ENetException carrying "Too many redirects, the last: " plus the ResponseText. It goes through the existing catch, so stderr gets the usual class-name prefix and the exit code is 1. The check also runs without --location. There an unfollowed 3xx now fails as well, which seems right for a download but is a behaviour change worth confirming.

Tests should cover these cases. With the flag, a single redirect yields the target's body and exit 0. Without the flag, a redirect gives exit 1 with the ENetException message. An overlong chain gives exit 1 with "Too many redirects". With --events, the work events still print on a redirected download.